A process that forks while another thread is in the middle of a pool operation leaves the child with oneTBB state that counts workers it never inherited. The child's next parallel_for can wait forever on threads that do not exist. The child should still run its pool operations, inline on its one thread, covering every index exactly once, and never hang.

A fork copies only the calling thread. Any task arena or worker state the pool holds is stale in the child: it still believes in workers that were not copied. The pool change handles the quiet case by ending the arena and waiting for the workers before the fork, so both parent and child start fresh workers on their next operation. That cannot be done while another thread is inside a parallel_chunks or parallel_for, because ending the arena then would block on the running operation. So in that case the child must fall back to running everything inline. I would rather not try to repair oneTBB's state in the child, because the library gives no supported way to do it.

The test has to set up exactly that awkward state. First, a large parallel_for makes sure the workers are actually running. Next, a second std::thread enters parallel_chunks and spins until released, while the main thread waits for it to be inside before calling fork. In the child, an alarm of 30 seconds turns a hang into a signal death instead of a stuck test. The child runs parallel_for over 100003 elements, an odd count so the last chunk is partial, and checks that every index was hit exactly once. It reports the result through _exit, which skips destructors and atexit in the forked copy. The parent then releases the busy thread, joins it, waits on the child with waitpid, and requires a normal exit with status 0. The test needs sys/wait.h, unistd.h, atomic and thread.